When the PulseAudio server goes away, or the playback stream fails in the middle of a track, playback just stalls. The output never reports free room again, so the output thread keeps waiting for room that never comes. The position freezes, the track never ends, and the player hangs instead of moving on. Losing the sound server should not wedge the engine. The track should carry on in real time, silently, with position, pause, flush and end-of-track all behaving as if a sound card were still consuming the data. That keeps the rest of the player usable.

Today the Pulse output's `room()` takes the mainloop lock and reads `pa_stream_writable_size`. It returns 0 when that call gives `(size_t)-1`, and otherwise converts the writable bytes into track frames through `m_ratio`. It never looks at the stream state. A stream that has failed or been terminated, because the server died or the context dropped, keeps answering 0 or an error. `waitForRoom` only sleeps up to 5ms, so the output thread spins between the two forever. Neither `delayFrames` nor `drained` can make progress either, so nothing downstream notices that the track should end.

The fix I want is for this output to step aside and let a null output take over once it sees the stream is dead. The null output already consumes data at the track's rate from the moment it is written. Its clock stops while paused and when the buffer runs dry. That is exactly "go on in real time without a device". I considered two alternatives. Returning a large room on failure would make the thread race through the track at decode speed, and the position would jump. Reconnecting to the server from the output thread would mean new connect timeouts and state handling at a bad moment. The null output reuses code that already exists.

Detection goes in `room()`, since that is the call the output thread is stuck in. Under the loop lock I read both `pa_stream_get_state(m_stream) == PA_STREAM_READY` and the writable size. If the stream is not ready or the size is `-1`, I build the fallback, open it with the saved `m_format` at the track's rate, and return its room. That way the resampler and channel mapping play no part from then on. Every other entry point checks first for a fallback and forwards to it. That covers `room`, `waitForRoom`, `write`, `delayFrames`, `flush`, `startDrain` and `drained`. Audio still sitting in the Pulse buffer at the moment of failure is simply lost, and the delay restarts from what the null output has been given. That seems acceptable for a server that has vanished.

Threading needs care. `delayFrames` and `setPaused` may be called from the controlling thread while the output thread installs the fallback. So the fallback pointer sits behind its own mutex, separate from the Pulse mainloop lock, and it is set only once. I open the null output before taking that mutex so the lock is held briefly. The pause state is a subtle edge. If the user paused before the failure, a fresh null output would otherwise start its clock and run ahead. So `setPaused` records `m_paused` under the same mutex, and the fallback starts paused when it needs to. `setPaused` forwards to the fallback if one exists, and otherwise falls through to corking the Pulse stream as now.

A few things still need a look. `close()` and the destructor probably still tear down the stream, context and loop as before, and they should stay harmless on a dead connection. The fallback is owned by this object, so it goes away with it. Behaviour while the stream is merely still connecting also needs checking: `room()` only runs after `open()` has waited for readiness, so a non-ready state there should really mean failure.

A test should pin down several things once the stream is forced into a failed state. `room()` becomes non-zero and the output no longer spins. `delayFrames` falls at roughly the track's rate. A pause taken before the failure holds afterward. `startDrain` followed by `drained` eventually reports true, so the engine can end the track.